The SCPI command reference in docs/scpi.md has to be written and maintained by hand, so it drifts from the command tree the parser actually serves. I want the tree itself to say, per command, what it does and which instrument personalities (noise figure meter, spectrum analyser) serve it, so the reference can be generated from it and stay correct.

Today a tree node, sTreeNode, carries its keyword, short length, id, handler, the forms it serves and a pointer and count for its parameter descriptors. Nodes are built through the named-field row SNodeRow and the constexpr Node() function, which copies each field across. Nothing in a node says what the command is for or who serves it, so a generator has nothing to read. I want that description next to the keyword and handler, so a new command without one is visible where it is declared. A separate table keyed by node id would drift the same way the hand-written doc does, and common commands all share kCommonCommand as their id, which would make such keys ambiguous anyway.

I'll add a small sNodeDoc struct holding a one-line description, which stays null for nodes that only lead on, and a bitmask of personalities, bit p for personality p, with 0 where none serves. SNodeRow gets a defaulted doc member so existing rows keep compiling, and Node() copies it into sTreeNode. The vocabulary rows then fill in .doc, and the generating test, ScpiReference, should check that every node with a handler has a description and that docs/scpi.md matches what it generates.